The end-to-end tests are missing two behaviours we rely on. First, `orderserver --help` and `--version` should print to standard output and exit 0 even when no session bus is reachable. They should not take the single-instance lock or write registration files. Second, when the server asks the host's factory for an instance, it should accept only a reply that is exactly one object path. Any other reply should fail the creation with the same error, for both the notice path and the data-delivery path. The tests also need to follow the bus names and variant helpers to their new home.

The tests still include `automation/dbus_variant.h` and `automation/type_library.h`. They read the service name, paths, interfaces and GUIDs as `automation::k…`, and they call `automation::RegisterDBusVariantTypes`. Those names now live under `protocol`, in `protocol/bus_names.h` and `protocol/dbus/dbus_variant.h`, and the host callback header has moved to `automation/dbus/`. So every reference in this file has to switch over. Several of those calls then run past the column limit, so I reflow them, but none of the existing assertions change in meaning.

For `--help` and `--version`, the case I care about is a machine with no bus at all. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a temp dir that nothing listens on. I put `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` inside the same dir and use the offscreen Qt platform. The test should check two things: the exit code is 0, and the output starts with "usage: orderserver " or "orderserver Version " respectively. I use a prefix check so the exact help text can change freely. Afterwards the data directory must not exist, and neither must `PREVINST:Orderserver` in the runtime dir. That proves neither the registration files nor the lock were touched. `ChildProcess` probably captures both streams into its output file, so I run the binary through `/bin/sh -c 'exec "$0" "$1" 2>/dev/null'`. That way the file holds standard output alone, and the test really pins down that the answer goes to stdout.

The host-factory case is harder to reach with the existing vxhost host component, which only answers with a proper instance or refuses outright. To check malformed-but-successful replies, I need a fake host factory whose `CreateInstance` reply the test can set. It cannot run on the test thread. Both `DBusHostCallbackFactory::Create` and `DBusHostDataCallbackFactory::Create` block on the call, and a handler on the same thread would never get to answer. So I run a `QThread` with its own named connection and event loop. It registers a `QDBusVirtualObject` at `protocol::kHostFactoryPath` and claims `protocol::kHostServiceName`.

Startup and teardown need care. A `std::promise<bool>` lets the test wait until the name is actually owned, or learn that publishing failed, instead of polling. The wait is bounded at 20 seconds. The reply arguments are written by the test thread and read in `handleMessage` on the factory thread, so a `base::Mutex` guards them. I mark the field `GUARDED_BY` so the analysis catches a bare access. Inside `run`, the object is unregistered before the local `Factory` goes out of scope, and the connection is disconnected after. The destructor quits the loop and waits for the thread.

The cases are: one `QDBusObjectPath` (makes an instance), the same path as a plain string, no arguments, two object paths, and a number. Each factory runs every case through one helper. Success means a non-null result and a case marked as making an instance. Failure means a `com::ComError` with `E_FAIL` on a case not marked as making one. The string case matters because a loose `value<QDBusObjectPath>()` or `toString()` read would quietly accept it. The two-path case matters because taking only the first argument would also pass. The notices factory gets a connection; the deliveries factory gets only the bus address, so both construction paths are covered.

The shared reply check being factored out on the callback side probably gives both factories the same refusal. This test holds them to that from outside, by requiring the same error code for every case rather than just some failure. `<future>` and `base/thread_annotations.h` need including for the new pieces.